The main window has no way to drive the results pane's track display. Users can switch display modes and panes, but there is no command to toggle the track line on the active results view, and the menu and toolbar cannot show whether it is on. I want a track-line toggle that works through the normal command system, with its checked state following the active view.

Today CMainFrame::BindCommands wires up the window, file and about commands and leaves a note that the dialogs and data viewers bind their own commands there. CurrentCommandState already builds a CommandState from the active view: whether results exist, whether a pane is present, and the current DisplayMode. Nothing in it reflects the track line, so a checkable track command would have nothing to read. I will add a trackLine field to the state. It is set only when a view exists and view->state().trackLine is true, and it falls back to false with no view, matching how pane and mode are handled. The track commands themselves I will keep with the track-pane code and register through a BindTrackCommands(commands_, *this) call, as the existing comment suggests, rather than adding more inline lambdas in the frame.

The track pane probably needs startup bitmaps, so the constructor will take a const StartupBitmaps& and store it in bitmaps_. Every place that constructs CMainFrame, and the header, still needs updating for that. The trackLine member has to exist on both CommandState and ResultsViewState. A test should check that trackLine is false with no active view and that it follows the view state's flag when a view is active.